The topocentric↔geocentric conversion in the second data window is inaccurate, up to 94" for the Moon. It treats the Earth as a sphere, uses mean rather than apparent sidereal time, and gives the topocentric direction the geocentric distance. It also always takes the body's distance from the two-body theory and switches data 2 to JPL0, even when "JPL2 (DE405)" is selected. The parallax should use the IAU 1976 ellipsoid and apparent sidereal time, and the distance should come from the chosen theory. If the JPL ephemeris cannot be read, the window should say why, not show a generic calculation error.

Today `ShiftObserverOrigin` runs `ComputeBodyPositions` with `TheorySource::kJpl0` at `r.JdUt` and takes `RelDist` as the distance d. It builds the body vector as the given right ascension and declination at length d. It builds the observer vector in slot 12 as `kEarthRadiusMetres` towards (`LocalSiderealAngle`, `ObserverLatDeg`), then adds or subtracts it. That shortcut has three faults. The sphere puts the observer at geographic latitude instead of geocentric latitude. The mean sidereal angle ignores the equation of the equinoxes, although the places are on the true equator of date. And going topocentric to geocentric, stretching the topocentric direction to d is simply wrong, because the topocentric distance is not d. On top of that, the window always forces JPL0, so a user on DE405 silently gets the two-body lunar distance.

For the observer I add `kEarthFlattening` = 1/298.257 next to the existing equatorial radius and compute the standard ellipsoid point at height 0. N is a/√(1−e² sin²φ), the equatorial component is N cos φ, and the polar component is N(1−e²) sin φ. The sidereal angle gets the equation of the equinoxes. I can take that from `NutationCorrection` applied to the unit x vector: the y it yields is dψ cos ε in radians. That reuses the chain's own five-term nutation instead of a second series. Geocentric to topocentric stays d·u − R. Topocentric to geocentric needs the ρ with |R + ρu| = d, which is ρ = −b + √(b² − |R|² + d²) with b = u·R. Taking the positive root is correct because the body lies far outside the Earth. Since d > |R|, the discriminant stays positive.

The distance should follow the request. I give `FrameRequest` a `Theory` field that defaults to `kJpl0`. The existing aggregate initialisation in `RunConversion` lists six fields, so it keeps compiling and keeps the old theory for the other conversions. For JPL2 the ephemeris has to be read at TT. So I set `CurrentJd` via `PreciseTerrestrialTime` with the piecewise ("с 1700") model, then read, and put `CurrentJd` back to `r.JdUt` whether or not the read succeeds. Otherwise later code would see TT.

A JPL read can fail, and that is not a "not finite" result. I add `FrameStatus::kNoEphemeris` and an `Ephemeris` field of type `EphemerisFailure` on `FrameResult`. The header therefore needs `jpl_ephemeris.h` and `theory.h`. If `EphemerisFailureKind` is still `kNone` after a failed read, I report `kReadError` so the window always has a reason. In the window, `ShiftObserver` checks `theoryJpl2`. If it is set, it calls `Ephemerides.Use` and leaves JPL2 chosen; otherwise it still chooses JPL0 as before. It passes the theory in through the lambda. `RunConversion` maps `kNoEphemeris` to `EphemerisMessage` with the selected ephemeris name, and treats any other non-OK status as `kCalculationFailed`. The old code tested only for `kNotFinite`, so with a third status that check would let a failure through.

The header comments have to change with the behaviour. The file-level note should say `ShiftObserverOrigin` reads with `r.Theory`, and list the new status. The function comment should describe the ellipsoid, apparent sidereal angle, TT for JPL2 and the solved topocentric distance. Slot 12 still holds R in metres.

Tests should pin down several things. A topocentric→geocentric→topocentric round trip for the Moon should return the start to well under an arcsecond; the old method could not do that. The geocentric→topocentric result should match an independent ellipsoidal parallax, ERFA's `eraGd2gc` style, with apparent sidereal time. The JPL0 and JPL2 paths should agree to within the lunar theory's difference. A missing or unreadable ephemeris should yield `kNoEphemeris` with a non-`kNone` reason and leave `CurrentJd` at UT. Also worth checking: a mid-latitude observer, where the ellipsoid matters most, and an observer at the pole.